When the logo's on-screen extent works out to NaN (for example from a NaN scale or position), the float-to-unsigned conversion of its pixel width and height is undefined. The logo raster size should always be a whole number from 1 to 16,384 per side, with NaN treated as 1.

Today `draw_logo` rounds the scaled corners into `x0, y0, x1, y1` and converts `x1 - x0` and `y1 - y0` to `std::uint32_t` after `std::clamp(..., 1.0f, 16384.0f)`. `std::clamp` works by comparison, and every comparison with NaN is false, so a NaN goes straight through. `std::max` does not filter it either: if `s`, `lx` or `dw` is NaN, `x1` stays NaN. Casting a NaN float to an unsigned integer is undefined. The result then feeds `raster_size` and `rasterise_logo`, so the logo could be rasterised at some arbitrary size.

I am replacing the clamp with a small lambda used for both sides. It tests `v >= 1.0f` first, so NaN and anything below 1 fall to 1, and it only takes `std::min(v, 16384.0f)` on the branch that passed. Finite values and +infinity come out exactly as before, so nothing changes in normal use. A test should draw the logo with a NaN or infinite scale and expect a 1×1 raster without a crash. It should also check that an ordinary scale gives the same size as before.